Launching the program with a window opens only an empty placeholder window titled "Kelmor Yedekleme". It should open the real main window. The application should carry its proper name and icon so the desktop groups it with its installed launcher, and start and shutdown should be logged.

Right now PencereliBaslat builds a QApplication, shows a bare QWidget with a hard-coded window title and runs the event loop. None of the backup interface exists there. The app has no application name, no window icon and no desktop file name, so the taskbar probably cannot match its windows to the installed launcher. Nothing is logged either. I'll replace the placeholder with TfrmMain from ui/uMain.h. I'll set the application name, set the desktop file name to "kelmorbackup", and load the icon from the resource path. The icon is applied only if it isn't null, so a missing resource doesn't break startup.

For logging I'll use LogYaz from core/uLog.h. I'll put the QApplication and the window in an inner scope, so the "kapatıldı" (closed) line is written after both are destroyed. That means it logs after the window's teardown finishes. The function still returns 0 no matter what exec returns. I still need to check that the icon resource is actually in the qrc file and that TfrmMain is declared in uMain.h. A test should check that both log lines appear and that the main window, not a bare widget, is shown.